Today the program always wears the skin stored with the main window, and there is no way to try a different skin file without rebuilding. Skin authors want to start the desktop program with a `--skin FILE` option, pointing at a compressed skin or a description with its pictures. The program should wear that skin, and it should pick up edits as they are saved on disk. A file that fails to load should leave the current skin in place and say why on stderr. The `list` and `download` commands should accept the option too, without their output changing.

In this file, `RunProgram` either calls `RunDesktopProgram()` with no arguments or calls `RunCommand`. `RunCommand` builds a `Session` on the headless display, and `Session` creates `Form1` through `classlib::Application`. Neither path learns about a skin file. The parsed `CommandLine` will gain an optional `skinFile`, so I have to thread it through both paths. Otherwise the option gets parsed and then silently dropped.

For the desktop path, `RunDesktopProgram` gains a skin file and an error stream. I pass `line.skinFile` and `&err`. That way a load failure reaches the same stream the rest of `RunProgram` writes to, not a hard-coded `std::cerr`. The desktop side keeps a `SkinFileOption` alive and calls `Watch()` on it, so the skin reloads on change. For the command path I give `Session` a `const std::optional<std::string>&`. Right after `CreateForm(Form1)` and `form_ = Form1`, it loads the skin once when one is given. The option object there can be a temporary: `list` and `download` are short-lived, and there is no message loop that would make reloading on change mean anything. I still load it rather than ignore it, so the window state matches the desktop run. A bad file also gets reported through `err_` the same way. I add a comment saying printed output does not depend on the skin.

`Load()` returns false on failure and leaves the form's skin alone. The error is caught inside `Load()`, and its text goes through `TerminalText` before it is written, so a broken file never ends the command. Tests should cover four things. First, `--skin` with a missing or corrupt file still runs `list` and prints the usual output, with one "albumora: …; the window keeps its skin" line on err. Second, a valid file loads into `bsSkinData1`. Third, `RunDesktopProgram` with a skin file reports through the stream it is given. Fourth, touching the file changes its stamps, so a `CheckForChange` reloads it.